The channel panel gives no way to set a square wave's duty cycle, and its waveform lists stop at "Datei" with no noise entries. Users want to type the duty cycle as a percentage on each channel and pick white or pink noise as the signal or as the amplitude modulation. Fields that a choice leaves unused should be greyed out, so the panel shows what actually affects the output.

Today the panel header declares the frame plus 48 controls, indexed by PanelControl in creation order. Mute has a caption and a check that are each 200 wide. I am adding three controls, DutyCaption, DutyText and DutyUnitLabel, to make room for a duty-cycle field. The enum order has to match the creation order in the layout table exactly. So DutyCaption goes right after MuteCaption, and DutyText and DutyUnitLabel right after MuteCheck, which puts them into the mute row at half width. The counts in the comments move to 51 controls and 52 handles with the frame. Anything sized by PanelControlCount follows the enum on its own, but I still need to look at any code that indexes controls by raw position.

In the other files, DutyText needs a text binding to DutyCycle, plus entries in the bit tables that mark edits and restore the shown value. The waveform lists grow from 6 to 8 entries. The FM list keeps only the five shapes, so it stays at "Rechteck". Greying is done in the sync pass once the record is shown, and only when the waveform or AM waveform bit is pending, which keeps it cheap. Tests should check that the duty field is disabled unless the square is chosen and that it keeps its value across a shape change. They should also check that it takes typed percentages by the usual field rules, that the list entries are right, and that a noise AM greys out the AM frequency.